Exported period lists, PDFs and PNGs name a birth and its date, but today they are written with ordinary permissions. They should be readable only by their owner and still be written whole or not at all. CSV should be produced the same way everywhere.

Right now PeriodWindow::exportCsv gets its bytes from a Qt-side periodsCsv wrapper in the export code. That wrapper only turns zeitrad::periodsCsv into a QByteArray. The export code writes every file through QSaveFile. That gives atomic writes but keeps the default permissions, even though the contents identify a person. I am moving writing to formats::savePrivately, with messageOf turning its refusal into the German message. CSV building is moving to formats/csv, which the CLI's birth list now uses through csvRow. Keeping a separate Qt wrapper for one caller adds nothing, so I am dropping the wrapper and its declaration.

Here I call formats::periodsCsv(doc.list, doc.depth) directly, wrap the result with QByteArray::fromStdString, and include formats/csv.h. The window passes the depth explicitly, so losing the old default argument of 3 should not matter. I should still check that no other caller relied on that default. A test should pin down that the exported CSV bytes are unchanged for a sample list and depth, and that a saved file gets owner-only permissions.